If the manager dies partway through placing a product, the destination can be left holding staged or set-aside items, and installed.json may no longer match the folder. Nothing at the next start sorts this out. The next start should finish or undo any interrupted placement. The test harness should start up the same way the app does, and it needs a way to stop a placement at a chosen moment so a test can kill the process there.

Right now the harness main parses its flags, sets HOME, moves the legacy folder and builds the command context. It then calls finish_sign_out_at_start before it starts reading calls, but it does nothing about placements. The app's run() is gaining a call to install::finish_placements_at_start just after the sign-out one. The harness has to make the same call in the same place, or tests driven through it would check a start-up the real program doesn't have. The tests wait for this sweep by sending an uninstall that blocks on the placement lock. Because of that, the call must come before any call is read, right after finish_sign_out_at_start.

To kill the process mid-placement, I'll register a hook through set_placement_pause_for_tests, controlled by two environment variables. MANAGER_HARNESS_PAUSE_AT names the point, "placed" or "commit", and MANAGER_HARNESS_PAUSE_MARK names a file. I'll read them in main right after parse_flags, before HOME is overridden. If either is missing, no hook is set. The lambda copies both strings into itself and returns for any other point. At the chosen point it creates the mark file and loops on ::pause() forever, so the test can poll for the file and send a signal. Using environment variables keeps parse_flags alone, and the released program never installs the hook. I still need to confirm that <unistd.h>, <cstdio> and <cstdlib> are included. A test should kill at each point, restart, and check three things: the folder matches installed.json, no ".darodevev-" items remain, and no placement.json is left behind.